When a cursor serves rows from its buffered tail, Fetch copies each value into the caller's output even though those rows are never read from the buffer again. For wide or large values this doubles memory traffic and slows fetching. Serving the tail should hand values over without duplicating them.

In the tail branch of Cursor::Fetch, I set m_atEnd from m_tailNext and m_tail.size() and stop if it is true. Then I insert the next `columns` values from m_tail into `out` and advance m_tailNext by `columns`. That insert copies every Value. Since m_tailNext only moves forward, each row in the tail is consumed exactly once, so the copy is wasted work. I wrap the same range in std::make_move_iterator so the values are moved into `out` instead. I keep the range arithmetic and the ptrdiff_t casts as they are. I considered clearing or erasing m_tail as rows go, but that shifts elements and breaks indexing by m_tailNext. Moving keeps the indices valid and leaves the old slots in a moved-from state.

The comment I'm adding says a seek back restarts. That only holds if any code that resets m_tailNext also refills m_tail, because the moved-from slots must not be served again. I still need to check the seek and rewind paths for that. Tests should fetch the tail in several batches and confirm the values and their order are unchanged. They should also cover seeking back and fetching again to confirm intact values come back.